The player code and its tests mix naming styles. Widget members carry short type prefixes (b_play, l_status, c_titelmeldung), some names are meaningless (Button1, Button2), functions and fields are often capitalised (ChannelIsActive, StreamHandle, Tags.InfoText), and includes and line wrapping do not follow the formatter. This makes the code hard to read and review. Everything should use one consistent style: descriptive camelCase names, sorted includes, and formatter-clean wrapping. The tests, including the title-notification desktop tests, should use the same names. Behaviour and the user-visible strings stay exactly as they are.

Today the main window exposes its controls as public members named after their type and an old short form: b_play, b_pause, b_stop and b_cfg for buttons, l_status for the status label, and i_skin for the skin picture. The tag state lives in Tags with InfoText and TagDump, and the stream handle is StreamHandle. The audio wrappers are capitalised free functions such as ChannelIsActive, StreamTags and StreamBytesRead. The options dialog calls its checkbox c_titelmeldung and its two buttons Button1 and Button2, so a reader cannot tell which one confirms and which one cancels. Lifecycle methods are named FormCreate and FormDestroy, which says nothing about what they do.

I want one style everywhere, and it needs no behaviour change. Controls get names that say what they are: playButton, pauseButton, stopButton, optionsButton, statusLabel, skinPicture, tickerBox and volumeBar. Fields become camelCase: tags.infoText, streamHandle, and url, caption and menuItem in LinkEntry. The audio functions become camelCase: channelIsActive, streamTags and friends. In the dialog, Button2 is the one that saves, because the test clicks it and then expects TitelMeldung=1 in kvconfig.ini, so it becomes okButton. Button1 becomes cancelButton, and the checkbox becomes titleNotificationCheck. FormCreate and FormDestroy become setUp and shutDown, and the header comments that refer to them need updating to match. Object names given through setObjectName, such as "i_skin" and "Form1", stay as they are, because the design lookup and probably the accessibility tests key on them. Ini keys like TitelMeldung and the German UI strings also stay.

Since these members are public and the tests reach straight into them, every test that touches the window or the dialog has to follow. In the title-notification tests that means the play, pause and stop clicks, the status wait on "bereit", the info-text wait, the options checkbox with its accessible name "Neuen Titel als Desktop-Meldung anzeigen", the OK and Cancel clicks, and the final channelIsActive(f.streamHandle) check against CHANNEL_PLAYING. The playback tests change the same way. In the playback fixture I also rename the member server to server_, so it matches the trailing-underscore convention for protected and private fields.

The fake notification server's slots raise a real question. With ExportAllSlots, the slot names are exactly the D-Bus method names the notifier calls. If I rename GetCapabilities and Notify to camelCase to satisfy the naming rule, what goes onto the bus changes too. So I have to check how the notifier side invokes those methods, and whether the export still matches what it calls. Otherwise the tests would wait for notifications that never arrive, and the assertions that check the waits would catch this.

The rest is mechanical. I sort the includes so that OptionsDialog.h comes before TitleNotifier.h, Skin.h sits in its alphabetical place, and AudioApi.h moves to the top of the header's project includes. I rewrap the registerObject call the way the formatter wants. A rename done by hand is risky where a name also appears in a string or a comment. Renaming the declarations and letting the compiler list every use gives a complete worklist, and it leaves strings alone.

No new test is needed, since the point is that nothing observable changes. The existing tests should pin that down: both notifications arrive, the second replaces the first, and a pause sends nothing. A stopped and replayed stream announces its first title again. The options toggle writes the ini key and keeps its accessible name. Without a notification server, playback goes on and the next title is still announced once a server appears. The whole suite should pass with the same expectations, and only the identifiers should differ.